When Corvalin is installed, its delivered report templates and help live under the shared data folder, not in the user's home folder. Subcommands run through the console home context never get a home prepared with those templates. The home should be created and its templates kept in step with the delivered ones on first start and after an upgrade, the same as the window does, and any failure should be reported.

HomeCommandContext receives only the parser, the command name, the home path and the two streams, so it has no idea where the delivered files are. The window startup is gaining ProgramHome::deliveredFolder and ProgramHome::prepare, so that it creates the home and copies in the Qr templates instead of calling a bare mkpath. The console context should use the same call. I'm adding a `delivered` constructor parameter, storing it as m_delivered, and overriding a prepareHome() from CommandContext. That override calls ProgramHome::prepare(m_home, m_delivered), returns true when the result is empty, and otherwise passes the problem to report() and returns false, so a subcommand can stop cleanly.

The folder is passed in by whoever builds the context, rather than worked out inside it from the executable path. This matches how DataModule now receives it, and it lets tests supply a temporary folder. The call sites that construct HomeCommandContext still need to pass the new argument, probably from deliveredFolder(applicationDirPath()). prepare may be given an empty `delivered`, and I still need to check that it handles that case. A test should cover both outcomes: success copies the templates into the home and returns true, and a failure reports a message and returns false.